The engineering debug page has two problems. A message box from an earlier command, such as the "opened" notice after a switch, can still be open when the next command goes to the board, and it then sits over whatever that command brings back. Every command the page sends, except the repeat test's own frames, should first close any prompt the program still has open. Also, a test count typed beyond the signed 32-bit range wraps (to -1, an endless test). Such counts should be refused with a warning naming the allowed range.

Right now every board command the page sends goes straight through SendCommand: the switch outputs in OnSwitch, the motor steps in OnStep, the needle positions, the pressure target, the machine reset in OnMachineReset, OnExit and OnLeaveTab, and the pressure query on every OnPollTick. None of them touches a prompt the page may already be showing. So if a switch's message box is still up when the next command goes out, the reply to that command, whether a new message or an updated field, ends up underneath the stale box.

The page only reaches the screen through DebugPageHost, so I need a new host operation that closes an open program prompt. The real screen implements it, and the test PageHost counts the calls. On top of that I'll write a small member, SendClosingPrompt, with the same parameters and defaults as the SendCommand calls it replaces. It closes the prompt and then sends. I could put the close inside SendCommand itself, but the repeat test goes through SendTest. That path probably ends in the same sender, and its frames run back to back while the test's own messages may be on screen. Closing there would get in the way of the test. A separate wrapper keeps the repeat test's traffic untouched and makes each call site say what it does. The poll tick goes through the wrapper too, which means an open prompt gets closed on the next tick as well as on the next button press.

For the tests, I want to check that a step closes one prompt and a poll tick closes another, each raising the host's counter. A started repeat test should feed its three frames (90, 01, 11) without closing anything. A screen-level test should press the first switch, wait for the message box, and check that it is gone once the next command goes out.

The second problem is in OnTestStart. After the "Please input integer" check, the count is taken as static_cast<int>(LeadingInteger(countText)). A text beyond the 32-bit range does not survive that conversion and can come out as -1, which the test loop treats as endless. I'll parse with std::strtoll instead. It saturates at the 64-bit limits, so even a twenty-digit text lands outside the range and never wraps. Then I compare against INT32_MIN and INT32_MAX. Outside that range, the page shows a warning through host_.Message in all five languages via PickText, naming -2147483648 and 2147483647, and returns before anything is sent. Inside it, the value is cast to int as before, and the existing zero check still applies afterwards.

The edge cases to pin down are 2147483648 and -2147483649, just past each end, plus the huge positive and negative texts. Each must leave host.sent empty, leave testRunning() false, and show the English range message. Both ends themselves, 2147483647 and -2147483648, must start a test whose testCount() equals the typed value, checked on a fresh PageHost and page each time.

I'll add the cstdint and cstdlib includes for int64_t, the INT32 limits and strtoll. The wrapper's declaration goes in the header next to SendTest, with defaulted p1, p2 and timeout so the short call in OnPollTick still compiles. Any other DebugPageHost implementers still need a look so they all provide the new close operation.